The title list screens only offer "CSVで書き出す…" on their grids. Users want to see the 評価 grid as a chart too, showing how the titles were scored. This would match the chart view being added to the ranking and viewing-count grids, so the data can be read at a glance without exporting and charting it elsewhere.

Today TitleLists loops k from 1 to 3 and gives each grid the same right-click CSV offer, with the names 主一覧.csv, 評価.csv and 所有.csv. The export helper's offer can now take an optional callback, and when it gets one it adds "グラフで見る" to the menu. The host interface now has showChart, taking a ChartRequest. So grids 1 and 3 keep the plain offer, and grid 2 gets the callback. I am not copying the rows out of the grid here. Score distributions come from the title table itself: the Scores kind builds its chart from catalogue_.titles() and HyoukaKoumoku. The request only needs the kind, the grid's objectName (the host keeps one window per grid) and the heading 評価.

The click and double-click connections over k from 1 to 3 stay as they are. The test host already records showChart calls. A test should check that grid 2's menu has the chart action and that triggering it calls showChart once, while grids 1 and 3 offer only the CSV action.